The read-ahead scanner reads and scans files before the search loop reaches them, and the loop takes the stored answers as they are. When a file is deleted, or rewritten, between the worker scanning it and the loop asking about it, the search reports a match that is no longer there, or misses one that now is. Results should reflect each file as it is when the loop comes to it. A file that has gone missing should be treated as unopenable, and a file written since its scan should be scanned again. Pre-scanning should still save work for every file that has stayed the same.

At present the worker's Fill calls scanner.Scan with the path and stores an Answer (an optional vector of bools, nullopt when the file could not be opened) under DoneTag(k). Scan hands that answer back whenever the tag matches. Nothing connects the stored answer to the file's current state, so removal or rewriting in the window between the worker and the loop goes unnoticed. The window can be as large as the caller asks, so the gap is not just a few milliseconds.

My fix is to keep the file open after the worker scans it. I will add a ContentScanner::Scan overload that takes an already open platform::InputFile, and hold the file in the slot with a unique_ptr next to the found bools. When the loop asks, one status call on that descriptor tells it whether to trust the answer. InputFile records the ctime stamp and size when it opens. Its new Unchanged checks, through fstat, that the link count is still above zero and that ctime and size are the same. I chose ctime over mtime because ctime also moves when a writer resets mtime afterwards. A stat by path would be another possibility, but it could land on a different file at the same name, while the open descriptor is certain to be the file that was scanned. A file that fails to open is no longer stored as a nullopt answer. It gets SkippedTag, and the loop's own Scan opens it fresh and reports nullopt itself. If a stored answer fails Unchanged, the loop also falls back to scanning the file itself.

The slot's old file is closed when the slot is filled again, since by then the loop has finished with it. The destructor closes whatever files are still held. Because files stay open, the window bounds how many descriptors the worker holds at once. I am also changing files_ to a span so that callers can pass any contiguous list.

The test should let the worker fill the window, then remove files[1] and rewrite files[2] with new content. It should expect nullopt for the removed file and the fresh result for the rewritten one. It should also check that an untouched file, files[3], still matches a plain scan.